The editor's two control arrangements, one for 1024×768 and one for 800×600, each have a table of designed places. Nothing today checks that every place in those tables names exactly one real control or that it fits inside its window. A typo or a place past the edge would go unnoticed. Both arrangements should be checked so they stay consistent as the tables change.

The editor can lay its controls out for two screen sizes, and each mode has a table of places from EditorLayout. The header gains a PlaceControls(LayoutMode, const EditorRoom&) that sets the controls where the table says, so the table decides where everything ends up. If a place's name matches no widget, or matches two, the placing code probably skips that control or moves the wrong one, and nothing reports it. A place whose x plus width runs past its parent leaves a control clipped.

I want one test that walks both modes and every place. For each place it converts the name to a QString, requires exactly one matching child of the editor, and checks x + width against the parent's width. The tables hold the designed places, and narrowing or extra height only shrinks or grows them. So for controls placed directly on the window I compare against the designed width, 808 for the 800×600 mode and 1012 otherwise, not the live width at 1280×1024. For nested controls I use the parent's actual width.